Running the collector with --check to validate the control files fails today unless a logon ID is configured, even though a check connects to nothing. It should succeed without a logon setting, so that control files can be checked on a machine or in a setup that has no collector distributor logon. The other required settings should still be enforced.

Today build_definitions takes a bool `reloading` and always calls check_required_settings(). That function walks kRequired and fails with "cml1528" plus one "cml1529" line per empty setting if any of serverid, hostname, logonid or db_type is empty. A --check run therefore stops with kExitSettings when logonid is unset, although checking the files makes no logon. The same path has to tell start-up, reload and check apart, and the absent-trace-file report also differs between them. So I am replacing the bool with a three-way enum: kStart, kReload, kCheck. A second bool parameter would have been the quicker route, but the modes exclude each other and the enum says so at every call site. The reload caller in build_fresh switches to Building::kReload. The --check caller still needs a look to pass kCheck.

check_required_settings gets a `logon_needed` flag that defaults to true. I will define the "missing" test once as a predicate and use it both for the early return and for the per-row "cml1529" lines. That way a skipped logonid is never listed while the other settings are. Tests should pin three things. A check with only logonid empty returns 0. A check with db_type empty still returns 1 and lists only db_type. Start-up with logonid empty still reports it.